Malformed or unusual MP4 and AVI headers can produce nonsensical durations. The arithmetic overflows into negative or garbage milliseconds, or yields absurdly long values. Duration extraction should never overflow. Implausible results, beyond roughly a year, should be rejected the same way for every container format.

Today mp4meta computes d * 1000 / scale behind a guard of d / scale < 1000LL * 3600 * 24. That guard bounds the seconds, not the product, so d * 1000 can still overflow int64. avimeta has no guard at all. It computes length * scale * 1000 / rate from three 32-bit header fields, and that product easily passes int64, which is undefined behaviour. The fallback usperframe * frames / 1000 is also unchecked. Each format handles this differently, which is the real cause. I want one shared durationms(count, per, den) that computes count * per * 1000 / den in __int128. It first rejects in long double anything above twice a year, so even the 128-bit product cannot overflow. It returns -1 for bad inputs or results over a year.

One behaviour shifts. mp4meta used to leave m->ms untouched when out of range; now it stores -1. I still need to check that -1 is the "unknown" value Meta and its consumers expect. In avimeta a rejected strh still returns early, as before. Tests should pin down three things. Maximal 32-bit AVI fields should give -1, not a wrapped value. Exact results at a year and just past it should land on the right side of the limit. A normal file's duration should be unchanged.